A creature pressed against the side of a solid block is wrongly treated as standing on ground too small to wander on. It then walks off needlessly instead of wandering normally. Only ground the creature actually stands on top of should count as too small.

Today tooSmallToWanderOn takes whatever entity the collider reports in collidingWith. If that entity exists and hasGroundAhead returns false in both directions, the creature is told to walk off. collidingWith is set by any contact, though, including a side contact with a wall or block. In that case the "ground" is really an obstacle beside the creature, and the no-room-either-way test gives a false positive. I want to compare positions: fetch the ground's Transform and bail out with false when there is none, or when the creature's y is not greater than the ground's y. This assumes y grows upward and that positions are comparable anchors, which I probably need to confirm against the collider conventions.

This check is simple and stays local to this function. Changing how collidingWith is assigned would affect every other user of that field. The null-entity case still returns false, as before. A ground entity with no Transform now also returns false. A test should put a creature against the side of a block and expect no walk-off. It should also put a creature on a narrow ledge and expect it to still walk off.